When a report is printed, its preview sometimes opens over the wrong place. It should open over the report page that asked for it. That page's window has the strip showing how far the pages are, so the progress needs to appear there and not on some other window.

Right now printReport guesses where to put the preview. It takes QApplication::focusWidget() and falls back to QApplication::activeWindow() when nothing has focus. The comment says the report window is a panel inside the main window, and the guess assumes focus sits on it. That assumption breaks easily. A click on a button may leave focus elsewhere. No widget may have focus at all. Each time, the preview's page progress lands on the wrong strip.

Every caller is a page handling its own print button, so it knows itself. I'll add a QWidget *from as the first parameter and pass it straight to Report::showPreview. I'll update the header comment, and every caller passes this: RankingWindow, DetailPage, GlobalPage, TFKartuStok, the Omset, Profit and KartuSaldo pages, and TFdataUtang. designReport keeps its signature. A test should check that the preview's parent is the calling page, even when focus is on another widget.